Today the navigation policy handler and the external opener each decide on their own which link targets may leave the app for the system browser. The two lists can drift apart. One place should own that decision, so that an allowed scheme is accepted or refused the same way everywhere.

At the moment `on_decide_policy` lets our own document and its inline frames through. For anything else it checks `is_external_target`, which accepts URIs starting with "http://", "https://", "mailto:" or "tel:". It also requires `webkit_navigation_action_is_user_gesture` before calling `open_externally`, and then always ignores the decision. If `open_externally` also keeps its own target check, we have two scheme lists that can drift. The cleaner fix is to let the opener be the single gate, since it is the function that actually hands URIs to the system. So I drop `is_external_target` from this file and keep only the null and user-gesture checks. Any rejection then comes back through the error string, which we already log with `g_warning`.

Before I do this, I need to look at `open_externally` and confirm it really refuses disallowed schemes and returns a non-empty error for them. Without that check, dropping the filter here would widen what gets opened. The comment should say the opener decides. Tests should cover three things. A user-gesture click on an allowed scheme gets opened. A disallowed scheme is refused and produces a warning. Non-gesture navigations never reach the opener. In every one of these cases the decision is still ignored.